When the main window is restored from maximised, it keeps the full available screen size. Its caption bar then ends up above the screen edge or out of the user's reach, so the window cannot be grabbed and moved. After restoring, the whole window, frame and caption included, should sit inside the available screen area. It should still be a usefully large working size.

Today WMenu::open sets the window's geometry to the screen's available geometry and then calls showMaximized. That client geometry becomes the restore size. Once the frame and caption are added on the outside, the outer rectangle is bigger than the available area. Restoring therefore puts the caption off-screen, or at the edge with no space to drag it. I want the restore geometry to describe the outer frame and to stay clear of the edges. I'll take the available geometry and inset it by a sixteenth of its width and height on each side. Then I'll apply it through the outer-geometry helper in toolkit/ui/WindowPlacement, not through setGeometry, so the frame counts. Where no window manager maximises, the window still covers most of the screen.

The test enters the main window and asserts that it is maximised. It then calls showNormal and settles. It checks that the window is no longer maximised and that the available geometry contains frameGeometry, not just geometry. It also checks that the frame is wider and taller than half the available area, so a tiny window can't pass the check. QScreen needs to be included for menu->screen().